When two staff members act on the same deposit, the second one gets a generic backend error. This happens when a proof was already validated or refused, or when a refund was already recorded. The person acting second should instead get a clear message in French or Spanish. It should say that the refund was already recorded, or that the proof was already handled, so they know nothing is wrong and there is nothing left to do.

Today `appointmentFailureReason` has one special case: the "not changed" failure, which it turns into a localized sentence. Everything else falls through to `backend::errorText`. The shared library now raises `DepositAlreadySettledError` when someone settled the deposit first. Its `what()` is a raw code such as "prepayment_already_decided". If it goes through the generic path, the user probably sees that code or a vague failure. I'll add a small helper next to `notChanged` that rethrows the exception_ptr and catches `DepositAlreadySettledError` to read its `kind()`. Catching the type by its class is better than matching on the what() strings. It then picks one of two messages: `Kind::Refund` means the refund was already recorded, and anything else (`Decision`) means the proof was already handled.

A null exception_ptr must not be rethrown, because `std::rethrow_exception` on null is undefined behaviour. So I guard `!failure` first and pass it to `errorText` as before. Tests should cover both kinds and check that the right French and Spanish text comes back. They should also check that the not-changed message still takes priority, and that a null pointer and unrelated exceptions still reach `errorText`.